A cam list file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, in either byte order) is read wrongly today. Each name shows a NUL between every two letters, and the first cam added rewrites the whole file in that garbled form. Such files should read the same as UTF-8 or Windows-1252 ones, and the first change should write the whole list back cleanly as UTF-8.

Right now DecodeCamListText tries a stateless UTF-8 decode. It drops a leading byte-order mark, and when the UTF-8 decode has errors it falls back to reading every byte as Windows-1252. UTF-16 bytes starting FF FE or FE FF are not valid UTF-8, so they take the fallback and every second character comes out as a NUL. IsUtf8CamListText answers the same question, and it has to stay consistent with the decoder. Otherwise a rewrite probably keeps the old encoding when it should switch to UTF-8. So I check for the UTF-16 mark first, in both functions, and choose Utf16LE or Utf16BE from it. I don't rely on a general BOM-sniffing converter here, because the three-way rule should stay explicit and easy to read.

One edge case is repeated marks. A careless conversion can leave more than one U+FEFF at the start. If I strip only one, the next would be written at the start of the UTF-8 rewrite, and one mark would be dropped on the next read, so the first name would change. So I strip all leading U+FEFF. The header comment needs to describe UTF-16. The test should build the same list in both byte orders, check that the name and its refresh value are found, append a cam, and expect the file to become exactly the UTF-8 text plus the new record.